At the first level of quiescence search, when the side to move is not in check, the search looks for quiet moves that give check. Today it gets them by generating every pseudo-legal move and testing each one, so most of the work goes into moves that could never give check. This happens at a very hot spot in the search. I want a way to produce only the quiet checking moves. It must give exactly the moves the current filtering keeps, in the same order, so that search behaviour does not change. It should also be usable and testable outside the search code.

Right now qSearch, at qDepth 0 and not in check, calls generateMoves(board, list->moves, 0). It then skips every move that has FLAG_CAPTURE set or that givesCheck rejects, and only then asks isLegalUnchecked. givesCheck is a private helper in the search file. It already handles the general case cheaply: it checks whether the arriving man attacks the king, and whether leaving `from` uncovers one of our sliders. Castling and en passant go through make and unmake. So the cost is not in givesCheck itself. The cost is that every quiet move of every piece is first generated and then tested, even though most targets cannot possibly check the enemy king.

I plan to add a dedicated generator in the move generator, templated on the side like generateAll. It walks the same piece list, and for each piece it tries only the targets where a check is geometrically possible. For sliders, that means targets whose line to the king matches the piece's line kind. For a knight it means a KNIGHT_JUMP from the king, and for king steps a KING_STEP. For pawns it means squares from which the pawn would attack the king, plus squares on the promotion rank. Castlings are always tried. On top of that, any target of a man that may uncover a check is tried. Each surviving candidate is still passed through givesCheck, which remains the final judge. This is why I prefer it to writing an independent check generator. That approach would duplicate givesCheck's reasoning and could drift from it. Here, the prefilter only has to be a superset of what givesCheck accepts, and the output then matches the old filtering by construction.

The uncover prefilter needs care. It scans from the enemy king through `from` to the first man and asks whether that man is our queen, or our bishop or rook matching the line's kind. givesCheck's own discovered-check scan also stops at the move's target. Because of that, my test must not stop there, so that it answers yes at least as often. Promotions push several moves per target, so I filter everything added from a start index onwards rather than a single move. The castling block inside generateAll has to become a shared helper, so that both generators emit castlings identically and in the same position. The filter is FILTER_NONE, because legality stays with isLegalUnchecked in qSearch. Captures are simply never generated: sliders stop at the first occupied square, and knight and king targets must be EMPTY. Pawns only push. The order within each piece has to follow generateAll: diagonals before straight lines for a queen, the double push before the single push, and castlings before king steps.

givesCheck moves into the move generator and is declared in the header, next to the new generateQuietChecks. The generator needs it, and the test needs it to build the reference list. In qSearch, the generation call is replaced. The capture and givesCheck skip disappears from the loop, and the isLegalUnchecked test stays.

The test should pin down exact equality, including order, inside the existing make/unmake walk. The reference is generateMoves(b, pseudo, 0), filtered to non-captures that givesCheck accepts, and it is compared with the new generator's output at every node visited. The existing FENs already cover castling, promotion and en passant. I also want positions rich in discovered checks, uncovered by a knight, a pawn, a king and a bishop, for both White and Black to move. Those are the cases where the uncover prefilter is most likely to be too narrow.